Export runs currently build their EPUB/MOBI work folder at a fixed path taken from the book title. Two runs of the same title, in one process or in several, can collide there. A run that crashes leaves its folder behind for good. Each run needs a private folder of its own, and leftovers from runs that have ended should be cleanable.

Right now workFolderPath returns tempFolder + "/" + prefix + safeFolderName(title). That is a fixed name, so every export of the same title lands in the same place. Two concurrent runs would copy into and delete each other's files. Nothing in the name says which run made it, so a later run cannot tell a stale folder from a live one. I'll keep workFolderPath as the stem and add makeUniqueWorkFolder. It appends ".<pid>-XXXXXX" and calls mkdtemp, which creates the folder atomically with mode 0700 and returns NULL on failure. I'm not just adding a counter or checking that the folder exists first, because that check races. The pid in the name lets a sweeper later ask whether the owning process has gone.

The inverse, workFolderOwner, has to be strict. It requires a '-' followed by exactly six characters at the end, a run of at most nine digits just before the '-', and a '.' just before those digits. Anything else returns 0, so names like "epub_Book", "epub_Book.-abcdef", "epub_Book.12-abc", "epub_Book12-abcdef" or a bare "12-abcdef" never name an owner. The nine-digit cap keeps std::stol from overflowing. The header needs both declarations. The template-copy path should call the new function, with a fallback title if the real one fails. Tests should check that two calls give different folders, that each has mode 0700, that each is a direct child of tempFolder, and that its name parses back to getpid().